The setup tests are hard to read and to extend. Each check on a shown message takes several lines: a size check, then the key, then the arguments field by field. Progress is compared as lists of name/argument pairs that run for a dozen lines. Near-identical cases live in separate tests that repeat the same setup. One check is also quietly weak: the folder-listing test only looks at the source and destination names of two of the three files. I want each expectation to read as one compact comparison of what appeared on screen, with the cases grouped, and every listed file checked.

Today the recording layer keeps progress as a vector of `ProgressCall` pairs, each an operation plus an argument, with "" for none. Messages are a `Message` holding a key and a vector of arguments. So every test that cares about what the user saw does three steps. It asserts `messages.size()` is 1, then compares `messages[0].key`, then compares `messages[0].arguments` against a one-element vector. The progress expectations in `CreatesEachFolderWithProgress` and `ExpandsCompressedSourcesUnderTheirDestinationName` list every call as a braced pair. That is where most of the noise comes from.

I'll flatten both into plain strings. A progress call becomes its name, followed by "=" and the argument only when it takes one: "title=Copying files", "step", "abort?". A shown message becomes its key followed by its arguments: "IDS_CANTMAKEDIR " plus the path. Then a single `EXPECT_EQ` against a short list states the whole screen. A mismatch prints readably, and an extra or missing message fails the same comparison, so no separate size assertion is needed.

The alternative the code suggests is to keep the structs and add comparison helpers, or to extend `ArgumentsOf`. That still leaves braces everywhere and splits one expectation across calls. The only current user of `ArgumentsOf` here counts "step" calls, and I can do that with `std::count` over the string list. So the recording header drops `ProgressCall` and `ArgumentsOf`, and gains a function returning the shown messages as strings. The fixture probably needs to offer a short alias for a vector of strings and make that function reachable unqualified. The recording implementation and the other test files that build `std::vector<std::string>` need a look so they match. With no vector spelled out in this file, `<vector>` can go, and `<algorithm>` comes in for `std::sort` and `std::count`.

Grouping comes next. `ChildBeforeParentFails` and `RefusesAPathLongerThan127Characters` differ only in the folder lines and the name that fails, so one table-driven test with a `recording::Reset()` per case covers both. The "cut short before [End]" case joins the two source-folder cases in one loop over text and expected result, streaming the text on failure. `FailuresNameTheEntry` can iterate pairs directly instead of a local struct, appending the line ending once. `ReadsTheWholeFile` should count the file lines as it builds them, rather than counting newlines and subtracting 5, which depended on the header's shape.

Edge cases need care. In the listing test the third entry is the explicit "Two, Comma.wav", while the first two come from a folder listing whose order is the platform's. So I sort only the first two names and then compare all three. The loop must run to 3 so the third file's source and destination names are checked too; today it stops at 2. The long-path case keeps 127 - install.size() + 1 characters so the full path is exactly one past the limit. Every case asserts that "bin" was not created. The binary file content has an embedded NUL, so it needs the explicit length 5 in one named string. `ReadSetupText` with a buffer size of 5 must still give "Copy", so a small lambda returning `std::string` keeps that truncation visible.

The tests should pin down the same behaviour as before, only stated more compactly. That means the exact order of progress calls, including the leading "position" and the interleaved "abort?" polls. A missing title text must still appear as one blank. Each failure must show exactly one message naming the folder or entry. Cancelling after two steps must leave f1 and f2 but not f3, with exactly two "step" calls.